The C++ sources are formatted inconsistently. Some signatures and expressions wrap early even though they fit on one line, others run past the column limit, and one include block is out of order. The code should match what the project's formatter produces, so that style-only noise stays out of real changes.

In this file, duplicateEntryToToday's signature breaks before calendar even though the whole declaration fits within the column limit. The timeOfDay ternary also sits on one overlong line, with its else branch pushed to a second line. Elsewhere the pattern repeats. chartBars, dueCaption, setInvoiceDate, filteredInvoices, TimesheetStats::compute and the EntryEditor constructor are wrapped too early. forEachOverlapping runs too long, and the TimesheetModel include sits before CapsuleToggle instead of in sorted order. All of this looks like the code was hand-wrapped against a narrower limit than the configured one.

I would rather run the formatter over every affected file than hand-fix each spot, because then the result is deterministic and reproducible. The work is whitespace and include order only, with no change to tokens or behaviour. The TimesheetModel move is the one point that needs care: reordering includes could in principle expose a hidden include dependency, so the project still has to build cleanly afterwards. The useful check is that running the formatter again changes nothing.